The MusicXML export loses a lot of what a jianpu score marks per measure. A key change or time signature change partway through never reaches the file. A score in free meter (散板) gets a bogus fraction. Segno, coda, To Coda, Fine, D.C. and D.S. jumps are missing, and so are tempo changes over later measures. Volta brackets labelled like "1.-3." come out numbered 1, 2 as if plain. Other notation programs then show the wrong key, meter, endings and form. The export should carry all of these so the piece reads and plays as written.

Right now the part writer writes one attributes block at the start, with the header's key and `timeNumerator`/`timeDenominator`, and it only writes a time element when those form a valid fraction. `declared_` is always the header meter's measure length. Every measure that differs from that gets a hidden time signature of its own length. The per-measure marks in the header (`header_.markAt(index)`) are ignored entirely. The volta planning keeps bare `(first, last)` pairs and numbers each ending 1, 2, ... by whether it follows a previous stop. Any label the document attaches to a bracket never gets used.

For meter and key changes I want a `writeChanges` step, called whenever a measure has a mark. It emits an attributes element with the new key's fifths (through `music::keyOfMark`) and, for a meter change, either beats/beat-type or `senza-misura` when the numerator is 0. It also has to update `declared_`, so the hidden-time logic compares against the new meter and doesn't add a redundant hidden signature. Free meter sets `declared_` to 0. Then any measure with notes differs from it and gets its own hidden length, which is what free meter means here. The initial header also needs the `freeMeter` case: `senza-misura` instead of a fraction, and `declared_` at 0.

Jumps are split by position. Segno and coda signs belong at the start of the measure, next to the tempo. Fine, To Coda and D.C./D.S. belong at the end, right-aligned words with the matching sound attribute, written after the notes and before the closing bar line. I only write signs, tempo and jumps when `source.carriesMarks` is set. Otherwise every part would repeat the same directions. Key and meter changes go in every part, since each part needs its own attributes.

For endings, the source gets `bracketLabels` parallel to `brackets`. I store the label with each span and switch from `std::sort` to `std::stable_sort`, since ordering only by first measure shouldn't reshuffle ties. When `music::passesOfLabel` gives a pass mask, the ending number becomes the comma-joined passes, e.g. "1, 2, 3". The next ending's default numbering follows the highest pass, so an unlabelled bracket after "1.-3." still comes out as 4. A label that yields no passes falls back to the running number. The start ending carries the label text as its content when there is one. An empty label keeps an empty element. The stop uses the same number string. The maps now hold an `Ending` struct instead of an int, so the header declaration changes too.

Edge cases. A labelled bracket may have no label entry if `bracketLabels` is shorter than `brackets`, so I guard on the index. A mark can carry `keyChange` with a key that doesn't resolve; then only the meter part is written, and nothing at all if neither applies. The tempo goes through `writeTempo` with the mark's tempo, which probably already skips empty tempos. That needs a look. Passes above `music::kMostPasses` are ignored.

Tests should pin down the exported XML for the new cases: key, time and tempo changes with segno, To Coda, D.S. al Coda, coda and labelled "1."/"2." endings in page mode. Also free meter switching to 2/4 and back. Also scroll mode with a key change, a tempo and a D.C. al Fine. A round trip through the reader, which now keeps key and meter changes and free meter, should show the marks survive.